The UI test sources have include blocks out of alphabetical order, and a stray doubled blank line sits before the using declarations. Other test files share the same formatting drift. We want them to match the project's formatter output so formatting checks pass and real changes stand out in review.

In this UI test, the first local include group lists sandbox_fixture.h before quick_driver.h. The second group puts lifetime.h ahead of external_url.h. After QtTest there are two blank lines before using namespace tollvane. This looks like what the formatter produces with include sorting turned on, so the fix is to apply that ordering by hand, or simply rerun the formatter, rather than invent a grouping of my own. I keep the existing groups: local fixtures, then project headers, then Qt headers. I only sort within each group and collapse the extra blank line.

Sibling tests have the same drift, plus a few over-long QCOMPARE and QVERIFY lines and misaligned parameters, so they get the same pass. Nothing changes behaviour. The only check is that each test still builds, meaning no header relies on being included before another.